Writing a tenths value in the plain row composer's Tenths goes through std::to_chars even for one- and two-digit magnitudes, which are the usual case. This is a hot path in row formatting, so small magnitudes should be written more cheaply. The output text must stay exactly the same for every magnitude and sign.

Right now Tenths writes a '-' when Value's sign bit is set, hands Magnitude to std::to_chars with a 20-character window, and then appends ".0". Most magnitudes here are probably small, so the general conversion is overhead. I want to write a magnitude below 10 as one digit character and one below 100 as two digits computed with / 10 and % 10, and leave std::to_chars for everything at 100 and above. Replacing to_chars everywhere with a digit loop would add code without much gain on the rare large values. The branches also have to keep the sign bit handling, so negative zero still gets its '-'.

The edge cases are the values right at 9, 10, 99 and 100 and the sign. I assume Magnitude is never negative here, but that still needs checking where WholeTenths produces it. The existing test already runs whole tenths like 0.0, -0.0, -0.02, 0.044, -44.956 and 1e14 + 1 against FixedNumber, which covers the small branches and the large one. Adding values around 10 and 100 would make the boundaries explicit.